The player test file has grown into a large pile of tightly pinned tables: diagonal facing, stick axis thresholds, a no-joystick case, and a whole drawing fixture that swaps in a synthetic character sheet to check sprite frames, edge clipping, blinking and the charge gauge pixel by pixel. It is heavy to maintain and breaks on incidental rendering details. I want it trimmed to the checks that earn their keep, keeping one simple check that a sprite cut at the left screen edge still lands at screen X 0. Sibling suites get the same pruning.

Today the file has several parameterised suites beyond the core walking tests. PlayerDiagonal feeds two frames of scripted input and checks that facing stays as first entered, along with position and walkCounter. PlayerStick sets joyInfo.x and joyInfo.y to seventeen values around the dead zone and the outer thresholds (27000/27001, 36999/37000, 4000/4001, 59999/60000) and checks the step and stepBonus. A separate test confirms that a zeroed joyInfo does nothing without a joystick. The largest block is the PlayerDrawing fixture. It calls freshHeadlessGame, sets displayMode to 1, creates a display, and replaces characterSheet with a 320×128 sheet whose pixels encode their own coordinates. It then compares back-buffer blocks against sheet blocks for walk phases, edge clipping, hit-timer blinking, fade and pit-fall hiding, and the stamina/charge gauge.

The trouble is cost against value. The drawing fixture takes over global state: it moves characterSheet out and restores it in TearDown, and it clears the back buffer. The gauge test hardcodes sheet coordinates like (257, 0), (257, 67) and (118, 106), and screen rows 249 and 250, so any change to how the gauge or sprite is laid out fails many rows at once without saying much. The stick table pins each threshold on both sides, and that is more brittle than useful. The same thing is happening in the neighbouring suites. Boss movement and touch tables, the frame-gating table, the cell-wall no-push and enemy-bump tests, the thrown-player and blinking contact tests, the fade-in step test, and the load-area test for other areas are all being cut back. The expectRect helper in the boss tests probably has no remaining callers once its tests go, so it should go too.

I don't want to drop drawing coverage to nothing. The one behaviour I most want to keep is that clipping at the left edge clamps the screen position instead of letting it go negative. I'll keep that as a single test in the existing PlayerControl fixture, not in the sheet-swapping fixture. It calls start("") to get the normal starting state, sets playerOffsetX to -300 and facing to 1, calls drawPlayer, and checks that playerScreenX is 0 and playerScreenY is 208. The removed clip table had the same case, with source left 76 (column 12 of the cell at 64) and screen (0, 208), so the kept assertions match what was pinned before. I'll only assert the screen coordinates, not the pixels, because pixel checks need the synthetic sheet.

A few edge cases. The kept test relies on start("") leaving playerOffsetY such that the sprite's Y lands at 208, which is the same as the centred screen Y the old drawing tests expected. That means the fixture's defaults need a quick check rather than an assumption. Facing 1 with the walk counter untouched picks a definite cell, but since I don't compare pixels, the phase doesn't matter to the result.

The remaining walk, step, skip and sword tests in this file stay as they are, including the StepCase comment about stamina setting the next frame's step. I'll leave the PlayerSkipped table alone. In the other files I only remove whole tests and helpers. Fixtures and case structs that surviving tests still use, such as NoContactCase, have to stay declared so those files still build.

What the kept test should pin down is narrow: a sprite pushed 300 pixels left of centre draws starting at screen X 0 and keeps its vertical position. That is the clamp a regression would most likely break. The fixture-level pixel mapping was detailed but fragile, and I'm choosing to lose it.